Building a Value from a float currently widens it to double, so 0.1f is written as 0.10000000149011612 instead of what the caller meant. Constructing from a null const char* also misbehaves. Float construction should be refused at compile time, and a null C string should give JSON null.

Today Value(float) forwards to the double constructor through a static_cast. The widened double keeps the float's binary error, and the writer prints a double with as many digits as it needs, so a float like 0.1f comes out as a long, surprising number. Rounding to float precision would mean adding a second formatting path. Deleting the float overload is simpler: callers must pick double or a literal themselves. A side effect is that macros like INFINITY, which are float, no longer compile. The test that builds Value(INFINITY) has to switch to std::numeric_limits<double>::infinity(). The kinds table entry for Value(1.0f) has to go, and other uses of float literals in the project probably need a look.

Value(const char*) currently wraps its argument in std::string_view. A null pointer there is undefined behaviour. I will check the pointer and set kTNull when it is null, and otherwise call init_str with kTStrS as before. A test should pin down that Value(static_cast<const char*>(nullptr)) has Kind::kNull and NumberKind::kNone.